The Setup program starts slowly. To show a skinned wizard and copy files it sets up the full GTK platform, which brings in a browser engine it never uses. The installer should open quickly and load only what the wizard needs, with no change in behaviour.

Right now main builds a gtk::GtkPlatform and passes it into TSetupForm. The form then asks the platform for its window, image controls, sweep timer, picture decoder and shell. Building that platform is what loads the browser engine, and Setup pays that cost before any window appears. I don't want a slimmer platform class. The form can own only the adapters it needs: a PosixShell, a GdkPixbufDecoder, and directly made GtkSkinWindow, GtkImageControl and GtkTimer objects. The constructor then takes only the exe path, and main stops including the platform header.

One thing depends on the platform: main skips gtk_main when platform.QuitRequested() is true. The form already tracks closed_, so main can ask form->Closed() instead. I should check that this accessor exists and that a close still ends gtk_main the same way. A test should check that closing the window during Start does not leave Setup stuck in gtk_main, and that the normal wizard run still works.